The reliability checks' shared header is out of date. The start file comment describes one simulator language and string tables, but the file now has two languages' tables, packages and an access table. CMixState::failure also cannot record an export that failed yet still changed the caller's objects. The comments and the field should match what the checks now do.

Right now CMixState::failure holds only the code of a writer's last export when that export is a clean-up. I want it also to carry -1 for a failed export that still changed the caller's objects, so the checker can tell that case apart from an ordinary failure code. The field stays an int with 0 meaning no failure, and I only put the meaning in its comment. The code that sets and reads it lives elsewhere and probably needs a look to make sure it uses -1 the same way.

The CreateStartFile comment is also behind. The start file now has English and German language tables, kStartRecords records with titles, two packages, macro, call and package tables for two simulator languages, and the access table for the first. I update the comment and leave the signature alone. kStartRecords stays at 6, so the concurrency test's record counts still rest on it. A test should check that the start file really holds those tables.